If the table editor's layout or padding changes mid-drag, for example a padding that moves the plot's origin a hundred million rows away, the next pointer move draws a line from the stale previous row. That line can span enormous numbers of rows and stall the editor. The next drag step should start within the rows the pointer can currently reach, so a move stays cheap.

In onPointerMove, while dragging_, I compute index and row from the point and hand lastIndex_, lastY_, index and row to vok::DeltaGen::PreformGen. That call draws a line between the previous and current positions and invalidates if anything changed. lastY_ comes from the previous move, but the mapping from pixels to rows depends on the current plot geometry. After a padding change, lastY_ can lie far outside any row the pointer can now produce. The line then walks every row in between, which is the cost I want to remove.

Before building the line, I'll take the current pointerPlot(), build the reachable row window with WindowOf(plot.y0, plot.h), and clamp lastY_ into [rows.lo, rows.hi] with std::clamp. The line then starts from the nearest reachable row and spans at most the pointer's reach. I'm clamping the origin rather than dropping the move or resetting lastY_ to row, so the stroke stays continuous where it can.

I still need to check two things in WindowOf. First, that it yields lo <= hi even for a degenerate plot, since std::clamp requires that. Second, how it handles hostile y0 or h values.

For the test, inside the existing hostile-inputs test, I'll set kPadding to 1 << 27 mid-drag, move, reset the padding to 0, and move again. The existing two-second bound and the no-NaN checks should still hold.